The helper that runs an external program for benchmarks and tests reports only the processor time the child used. It says nothing about how much memory the child held, so memory use of a run, such as a shelf search over several catalogs, cannot be measured or compared. Runs should also be able to report the child's peak memory.

Today RunProgram forks and execs the program without a shell, with its standard output going to a file. It waits with wait4, which fills an rusage, and adds user plus system time in milliseconds to *cpu_ms. That same rusage already carries ru_maxrss, the child's peak resident size, and nothing reads it. The cheapest way to get peak memory is to read that field, not to poll /proc or wrap the program in another tool. I add an optional long* peak_kb that defaults to nullptr, so existing callers keep compiling unchanged. When a pointer is given, I raise it with std::max instead of overwriting it, so a caller running several programs gets the largest peak across them. This is like cpu_ms, which adds up. That needs <algorithm>.

ru_maxrss is in kilobytes on Linux, which is why the name says kb. On some other systems it is in bytes, so I will check that before relying on it anywhere else. If wait4 fails, the function returns before touching either value. A test should pin down that peak_kb stays untouched when it is null, and that a second smaller run does not lower it.